Drawing a dense curve on screen still costs work for every sample, even when hundreds of samples fall on one pixel column. Screen drawing should cost roughly per pixel column instead. The picture must stay identical to drawing every move one by one: same pixels, dots, mark icons, and first-drawn and end indices.

Today every sample becomes a GDI-style MoveTo/LineTo move. Consecutive vertical moves on one pixel column are merged into one run before they reach the target, so the target strokes once per column. But each sample still passes through every rule (pauses, marks, clamping, background shift, time going backwards) before that merge happens. So the cost is only moved downstream, not removed. My plan is that on screen only the first sample of a column goes through the full rules. A tight loop then takes the following samples up to the time where the column ends, keeping only the column's vertical extent, its last level and the rows that need dots. The target then gets one vertical stroke, the surviving dots, and the horizontal into the next column. I keep the move-by-move path behind a parameter (jedeBewegung in the tests) as the reference, and the page drawing keeps its own merging. I am not dropping merging altogether, because the picture must not change.

The risk is anything the tight loop treats differently from the full rules. That means pause markers and marks inside a column, samples earlier than the one before, clamped values, background offset, scroll that starts the curve left of the image, and pen widths where a dot or the extent changes pixels. The tests should compare both paths pixel for pixel across that table of scenes, for widths 1 to 3 with and without dots. They should also check mark icons, the first drawn index and the end index. One of them should draw into a real QImage with clipping at the edges and confirm that something is actually drawn. I also update the header comment to describe this column-wise path.